Several test suites each build their own scratch directory, in different ways. Some call mkdtemp under /tmp, others use temp_directory_path plus the pid and test name. Each also keeps its own file-reading helper. This duplication is POSIX-bound and inconsistent. The ini-file disk tests should use the shared temporary-folder support that the other suites are moving to.

Today the IniFileOnDisk fixture makes its directory in SetUp with mkdtemp on a "/tmp/qrx-ini-XXXXXX" template. It never checks whether mkdtemp returned null. TearDown clears faults and then removes the tree with remove_all. Read copies a file into a stringstream. That needs filesystem, fstream, sstream and unistd.h just for plumbing. The XML and instrument fixtures are being moved onto a shared header in the support folder. There a TempFolder owns the directory's lifetime and ReadBytes reads a file whole. So this fixture should use the same pieces rather than keep its own copy.

I'll hold a TempFolder member tagged "ini" and keep dir_ as a const reference to its Root(), so the existing tests that join paths onto dir_ stay unchanged. Member order matters here: folder_ must be declared before the reference, or dir_ binds to an object that is not yet built. TearDown keeps only ClearFaults. Cleanup then happens when the folder member is destroyed, which is after TearDown. That order probably doesn't matter for fault state, but it is worth a glance. Read forwards to test::ReadBytes. The existing on-disk tests, such as CreatesThenUpdatesTheFile, should pass as they are.